Deleting documents, changing their status and converting them across workstations leave stock and numbering wrong. A delivery note that has already been invoiced can be deleted without warning. Deleting a done order or a received purchase order puts back quantities that already left or arrived. Deleting the newest document can rewind its number counter to a number that other documents still refer to. Two workstations can convert the same source twice and book it twice. Marking a purchase order done and then open again loses its real received quantity. Stock, backorders and numbers should stay correct in all of these cases.

Today DeleteStoredDocument reverses every position with the stored figure in p.Lager, whatever the document's status. For a done order the goods have already gone out with its delivery note, and for a received purchase order they are no longer on order, so reversing the full amount double-counts. I want the reversal to take only what the document still holds. OpenBookedQuantity, given the kind, the head's Status and the position, gives that figure, and I pass its plain text into the BookedRow instead of p.Lager. That keeps ReverseBookedRows unchanged.

A delivery note can also be named in the Lieferschein link of invoices and cash sales. A link can name several notes, so I split it with DeliveryNotesOfLink, compare against the trimmed number, and read both head tables in rowid order. A new ReadSalesOfDeliveryNote returns those sales and clears them if the read fails. The info center uses it before asking, so it can name the invoices and say that the goods come back while the invoice stays. Inside the delete I read the list again and compare it with request.salesShown. If another workstation has invoiced the note in the meantime, the outcome is SalesChanged and nothing is deleted. A read failure goes through Failed, like the other steps.

The counter rewind has the same blind spot. CounterAfterDelete only sees the counter and the last number, so deleting the newest order or delivery note can hand its number out again while Lieferschein_Pos or Barverkauf_Pos rows still carry it as AuftragsNr, or while Rechnung_Head or Barverkauf_Head still links it. I collect those referenced numbers and pass them into CounterAfterDelete. For other kinds the list stays empty. CounterAfterDelete itself has to accept the new argument and refuse to go back past a referenced number. That part still needs a look.

CreateFollowUpDocument trusts what the list showed. Under the lock I re-read each source head with ReadStoredHead. If the status is Done, the outcome becomes SourceDone and doneSource names that source. A missing source is not treated as done here. A second workstation converting the same order would otherwise deliver and book it twice. The caller has to handle the new outcome.

In ChangeStoredStatus the purchase order branch writes Liefermenge = Menge on done and "0" on open. Those values are invented: an order of 10 with 4 received ends up claiming 10 received, and reopening expects all 10 again. I drop that update and let the status alone say whether the rest is still expected. The Rueckstand reset stays, but only for DocumentKind::Order. The Bestellt booking and the goods receipt offer then have to read the real Liefermenge together with the status. That code probably needs adjusting elsewhere.

The tests should pin down that ordered stock for that purchase order moves from 20 to 14 on "erledigt" and back to 20 on "offen", never 24. Liefermenge should stay 4 through every change, and writing the same status again should move nothing. A done order should offer nothing in the goods receipt, and a reopened one only its remaining row. A part-delivered order set to "offen" should also stay at 20. Further tests should cover deleting an invoiced delivery note when the shown sales no longer match, the counter not rewinding past a referenced number, a second conversion of a source that is already done, and the restocked amount for a done order.